When a caller asks the loader for a picture's header, nothing today reports what was actually learned while decoding a BMP, PNG or JPEG file. That includes its dimensions, bit depth, channels, palette size, alpha, interlacing, row order, resolution, file size and image type. Callers need this through the existing CPxImageHeader interface so they can inspect a file's properties. The answer should stay valid after decoding finishes and the stream is gone.

The decoders already fill a PxFileFacts record while they read: width, height, bit count, channels, palette, alpha, interlace, top-down flag, resolutions, file size (default -1) and type. But nothing turns that record into a CPxImageHeader for callers. I'll add a small final subclass of CPxImageHeader in this internal header. It takes a copy of the facts, sets the base's m_nImageType from facts.nType in its constructor, and answers each getter straight from the stored copy. Copying by value rather than keeping a reference matters: the facts usually live on the loader's stack, and the header must outlive that call. I'm not caching anything else or recomputing from the image data, because the facts already hold what the file declared, including things like interlacing that the decoded 24-bit image can't show. GetFileSize passes -1 through unchanged when the size wasn't known, and callers need to treat that as "unknown".

I'm also taking PxSizeAllowed out of this header. Every decoder and caller that checks sizes against PX_MAX_SIDE and PX_MAX_PIXELS still needs a look, so that it reaches the check from wherever it ends up. The code that hands headers out still has to build this class from the facts. A test should decode one file of each format and check every getter against known values. It should also check that the header stays correct after the stream and image are released.